Answer letters and inquiry cards decline the subject's and applicant's names only by the built-in rules. Some names come out wrong. Гусь, for example, is declined as a man's surname ("Гуся", "Гусю") when the office keeps it unchanged. Staff then have to fix every generated document by hand.

The office needs to record its own forms for particular full names: each of the five cases and the addressee line. Any form left blank should still come from the rules. The same name typed with stray spaces should still match. Names without an entry must behave as they do now.

Today `AnswerVariables` and `CardVariables` fill the ФИО_Р…ФИО_П variables through `addCases`. That calls `NameInCases(subject)`, which cuts off any parenthesised part and runs `DeclineFullName` for each case from Genitive to Prepositional. The Адресат variable comes from `CitizenAddressee`, which is just `personAddressee(declarant)`, or from `OrganisationAddressee`, which tidies the contact name and builds the line from it. Every path is pure rules. When the rules misjudge a surname like Гусь, nothing can override them short of editing the generated file.

I could add special cases to the declension rules, but that only covers names someone thinks of in the code. Offices meet their own odd names. So the overrides belong in the database as a table of full names with per-case forms and an addressee form. The migration at startup creates the table, and the office maintains it. I load it once per call with `NameExceptions::load(dm.db())` in both variable builders, and pass it down rather than querying per lookup. The migration can fail on a read-only database; its warning says the exceptions table is unavailable in that case. So I still need to check that `load` copes with a missing table by returning an empty set, rather than throwing from document generation.

The three public functions take an optional `const NameExceptions*`. Other callers of `NameInCases`, `CitizenAddressee` and `OrganisationAddressee` probably want to keep compiling unchanged. I need to check the header gives these parameters a null default and look over each existing call site.

Lookup is by the whole name as typed. The test types "Гусь  Иван Петрович " with a doubled space and a trailing space, and expects the stored entry to be found. So `find` must compare names with whitespace normalised. In `NameInCases` I look up the full name before the parenthesised part is cut. A found form is used verbatim, and an empty form falls through to the rules for that case only. The stored row leaves instrumental blank, so ФИО_Т should still come out as "Гусем Иваном Петровичем" from the rules. The case index is `k - Genitive`, which matches the five stored columns in order.

For addressees, a non-empty stored addressee replaces `personAddressee` for citizens. For organisations it replaces the whole tidied-contact branch. The result becomes organisation, then "\r\n", then the stored addressee, with no parenthesis handling, because the office wrote that line exactly as it wants it. An empty addressee falls back to the existing code, as with the cases.

The test should insert one exception row for Гусь Иван Петрович with instrumental blank. It should check that Адресат is the stored "Гусь И. П." for a citizen. It should check all five cases in both the answer and the card, including the rule-made instrumental, and the organisation form with the contact on the second line after "\r\n". It should then use Гусь Пётр Ильич, who has no entry, to show the rules still apply to everyone else: the addressee is "Гусю П. И." with non-breaking spaces, and the genitive is "Гуся Петра Ильича".